The duplicate check's two free functions, DuplikateFinden and DuplikateFrage, start with a capital letter. Other free functions around them are moving to lower camel case, so these two stand out. Please bring them in line with that naming, keep their behaviour exactly as it is, and update every caller and test.

DuplikateFinden builds the duplicate groups from the list's table through a DuplikatSammler. DuplikateFrage joins up to 20 group texts into one question, then notes how many more there are and ends with "Trotzdem erstellen?". Neither function is wrong. Their names are the only problem: the neighbouring helpers are being renamed too, for example sepaBefunde, schemaPruefen and ibanLaengeDesLandes, so this pair should follow the same lower camel case. I am renaming them, not adding lower-case wrappers next to the old names, because two names for one function would keep the mismatch alive. The bodies stay untouched.

Several places have to change together. The header declarations need the new names, and so do the callers in the SEPA file creation path and in the list check. The test file also needs them. Any caller I miss shows up as a compile error, so the build finds what is left. The existing tests should keep passing unchanged under the new names, since they already fix the behaviour. They check the group numbering, the group text, the single-group question and the "… und 5 weitere" tail with 25 groups.